A character-class range written backwards, such as "[b-a]", "[Z-A]" or "[09-1]", is accepted today and silently matches nothing, which hides a likely typo in the pattern. Such a range should be rejected with a "range out of order" error that points at where the range starts, including when its endpoints are escapes. Ranges that are in order either as written or once lower-cased, like "[Z-a]" and "[a-Z]", must keep working as they do now.

Today the class parser probably lower-cases range endpoints and builds whatever set results. An inverted range therefore yields an empty set, and the existing test even records "[b-a]" as a match of "none". That is lenient for the two mixed-case forms that are meaningful. "[a-Z]" acts like [a-z]. "[Z-a]" is in order as written but empty once lower-cased, and "x[Z-a]?y" still matches "xy". It is also lenient for plain mistakes. The check I want runs on both orderings. I reject only when the range is out of order as written and again after lower-casing, so the two mixed-case forms stay legal. Checking just the raw order would reject "[a-Z]", and checking just the lower-cased order would reject "[Z-a]". The "[b-a]" match case goes, and I add "[^Z-a]+" matching all of "Za_", which shows that negating the empty range matches everything.

The error position should be the index of the range's first endpoint, not the class's opening bracket. So "[b-a]" reports 1, "x[09-1]" reports 3 where the '9' sits, and "[^az-a]" reports 3 at the 'z'. Endpoints written as escapes need the same check, after the escape is decoded, with the position at the backslash. "[\x62-\x61]" and "[\z-\a]" cover that. The reject cases also include "[Z-A]", which is out of order in both cases. I should confirm the reject path already reports positions as offsets into the pattern, as the other RejectCase entries suggest.